The crypto helpers sit under the database-file folder, and the shared messages and result codes sit under the app folder. So code outside those layers has to reach into them for general-purpose pieces. Move crypto and messages to top-level homes. Replace the database-specific result names with general ones so every caller speaks the same result vocabulary.

Today the password-obtaining routine includes the message header from "app/Messages.h" and the text-packing helper from "dbfile/crypto/TextPacking.h". It reports success with kDbOk and a user quit with kDbQuit. It uses the quit code twice: when session.enterMasterPassword is unset, and when that callback itself returns the quit value. Elsewhere the backup code compares a run result against kRunResultQuit. So one meaning carries several names, and those names are tied to the database layer.

Adding aliases would leave the split in place, so I am renaming instead. kDbOk becomes kResultOk and kDbQuit becomes kEndProgram. The include paths become "crypto/..." and "messages/Messages.h". The logic stays the same: first-run returns the stored master password, and a non-empty handed password is copied and then cleared. The comparison on the callback's return must switch names along with the return statements. Otherwise a quit would fall through as success. Other files that include the old paths or use the old names need the same edit, and the save and backup files are among them. Since behaviour is unchanged, existing tests should pass once they are updated to the new names. A build that still finds any old header path should fail.